Registry rule helpers can only read a text value by returning an empty string when the read fails. Callers cannot tell a missing value, or one too big for the buffer, from a value that is really empty. Some cleaners need that distinction to decide whether a program is present.

Today ReadText allocates a zeroed buffer of bufferBytes and calls QueryValue. It writes the returned size, or 0 on failure, into dataSize when one is given. It decodes the buffer with FromUtf16Le only if the read succeeded, and otherwise returns an empty wstring. That final fold of failure into "" is where the information gets lost. I plan to move the body into a function that returns std::optional<std::wstring>, giving nullopt when QueryValue fails. ReadText then becomes value_or(std::wstring()) over it, so existing callers keep exactly the same behaviour, including the dataSize handling. An extra bool out-parameter would also work, but it would clutter every existing call site, and checking dataSize for 0 is ambiguous.

The header needs the <optional> include and a declaration that defaults dataSize to nullptr. I should also check whether other callers, such as cleaners that still open-code this buffer dance, can use the helpers instead. A test should check that a missing value yields nullopt with dataSize set to 0, that a present empty value yields an engaged empty string, and that ReadText still returns "".